The eager arithmetic kernels (add, sub and the rest) are supposed to decline, and leave the work to the broadcasting host kernels, whenever both operands hold a NaN. That is the one case where the NaN the hardware returns follows the operand order the compiler picked. Today that decision is tangled up with the lane-by-lane computation. I want it made once, up front, for the whole operands: both contain a NaN anywhere means decline before any lane is computed. Otherwise compute every lane in a plain pass. Results must be bit-exact, so NaN sign and payload can be tested directly.

Right now the `arithmetic` lambda in `evaluate_lanes` hands everything to `eager::arithmetic_lanes`, which returns an optional storage. The NaN decline lives inside that call, probably checked while the lanes are being combined. That mixes a data-dependent exit into the loop that should be a straight vectorisable pass over slices, and it leaves unclear whether "both hold a NaN" means the same lane or anywhere. Because the decline exists only to dodge order-dependent two-NaN results, the simplest rule that is correct is the coarse one: if the left lanes and the right lanes each contain a NaN at any position, decline.

So I split it into two steps. First I call `eager::both_contain_nan(lhs, rhs, count)` with `rhs` taken once from `lanes_of(operands[1])`. Then, only if that is false, I call `eager::binary_lanes` and pass its storage straight to `with_shape`. The NaN scan in the lanes code goes block by block with exit-free inner loops, so the pre-pass stays cheap. `binary_lanes` is then a pure computation with no optional to unwrap. The comment about declining moves from the switch to the lambda and says "at any lanes, before any lane is computed" so the rule is stated exactly. A lane-matched check is another option, but it would put the per-element test back into the hot loop, and that is what I am getting rid of.

While I'm here I replace the `std::equal` shape comparison with a small `same_extents` loop over two spans, since shapes are short, and drop `<algorithm>`. The meaning has to stay the same: size mismatch or any differing extent returns false and the kernel declines with `std::nullopt`. Empty shapes are still skipped. I should check that `t->shape` converts to `std::span<const uint64_t>` without a copy.

Tests should pin down these cases. NaNs in both operands at different lanes still decline. A NaN in only one operand is computed, and its bits come through unchanged. The shared NaN-tolerant `expect_bits` shortcut can then go, and no remaining case may add or multiply two NaNs. A 0/0 lane only gets an `isnan` check, since the platform picks the default NaN's sign. Mismatched shapes still decline, and equal shapes still evaluate.